The main window's focus target and view mode are kept as free-form strings, and the spellings have already drifted: one handler records "SuchEingabe", another "Sucheingabe", and the refresh only reacts to an exact spelling, so "Feldinhalt" is silently ignored. I want these values to be a fixed set the compiler checks, so a typo cannot quietly change where focus goes.

Today ProgramState holds ViewMode and FocusTarget as std::string. TakeResultRow writes "N" or "L", ListeClick branches on those letters, and ChooseRefreshFocus compares focusTarget with "Liste" and "FeldInhalt". The search box is written two ways: AlleAnzeigenClick sets "SuchEingabe", while SuchEingabeKeyDown sets "Sucheingabe". The window test for clicking an empty row even pins the lowercase spelling after the arrow keys, and the refresh rules test documents that "Feldinhalt" falls through to kUnchanged. Nothing stops another variant from appearing, and each one is a focus bug that compiles cleanly.

I am turning both fields into enums: ViewKind with kNone, kNote and kReference, and FocusControl with kSuchEingabe, kListe and kFeldInhalt. They get defaults of kNone and kSuchEingabe, so the start-up test's expectation holds. The result list still stores the letters "N" and "L", so I declare ListKindLetter and ViewKindOfLetter to convert at that boundary rather than changing the grid format. In this test I compare against FocusControl::kListe and kSuchEingabe, and set ViewMode to ViewKind::kNote. Both search-box spellings now collapse into one value. The refresh test should drop the misspelling case, since it can no longer be expressed.